When ctest kills an end-to-end test at its timeout, the programs that test started from its temporary install folder keep running under Wine, and the folder stays behind. The next test's tray program may then hand over to a leftover window, and the Quillmere folder cannot be cleaned while a leftover holds workflows.db. Later tests should start from a clean state, whatever an earlier, killed test left.

Today InstallFolder only tidies up in its own destructor. It ends the processes whose image path lies under its folder, using a Toolhelp snapshot and a waitUntil loop over endProcesses, and then removes the folder. A test killed by ctest never reaches that point, so its helpers keep running and its "Pellorin Test " folder stays in the temp directory. My plan is to move the snapshot-and-end logic out of InstallFolder into the endProcess support, as two functions that match processes by path prefix: one that lists them and one that ends them. InstallFolder's two members then each call one of them with the folder path plus a backslash. A new endLeftoverInstallFolders calls the ending one with the temp path joined to the name prefix, with no backslash, so it catches every install folder. It then removes any directory whose name starts with that prefix, and throws if something still runs or a folder cannot be removed. A small member type that runs this in its constructor can be declared first in a fixture, ahead of CleanQuillmereFolder.

The danger is that a parallel test's live folder looks like a leftover. So only tests that hold the ctest lock "wine-session" may make install folders, and I will document that in the header. A test should leave one leftover folder with a process running in it, one empty leftover folder, and one unrelated folder with the same program running. After the call, the first two folders and the orphan process must be gone, while the bystander process and its folder remain.